Failures that stop a conversion before it starts are passed around by side channels. When the folder lock cannot be taken, the reason is read from errno after the call returns. The replaceability check on the target archives returns a bare sentence. The reasons should travel with the result itself, so the errors reported to the user stay accurate and the callers stay consistent with each other.

Right now `lockOrStop` calls `Lock::take`, compares the result to `Taken` and `Failed`, and on `Failed` reads `errno` to build the message. That works only while `take` puts the right value in `errno` and nothing between the return and the read overwrites it. `take` currently forces EPERM and EAGAIN into `errno` by hand, which makes it fragile. I am changing `take` to return `io::Result<Lock::State>`. A failure then carries its own error number, and busy and taken remain states. Here, the failure branch is `!result` and the error comes from `result.failure().error`. `Taken` is tested only when a value is present. Busy still falls through to the existing path. `RunFolder` (which ignores EEXIST) and `WorkFolder::removeLeftovers` need the same update.

`checkTargets` uses `replaceProblem`, where an empty string means no problem. That turns into `checkReplaceable`, which returns `Result<void>`. I build the message from `failure().plain()` so the sentence still reads as the target followed by the reason. A test should confirm that a read-only or immutable target stops the run with that reason, and that a lock failure reports its real error, not a stale errno.